Several job-screen test fixtures each set up the same thing by hand: a basic home screen, a navigation controller rooted on it, installed as the key window's root, with their own copies of the home and nav members. The shared job-screen test base should offer this setup once, so the fixtures stop repeating it and stay consistent.

Right now CompanyDetailControllerTest, CompanyAllJobsControllerTest, ReportJobControllerTest and JobDetailViewTest all derive from JobScreenTest. In SetUp each one creates a UIBasicController as home, wraps it in a platform::NavigationController, and sets that as the window's root view controller. Each also declares its own home and nav shared pointers. The code and the members are the same every time, so they belong in the base fixture. I'll add a helper there that builds the pair, and move the two members onto the base. The base file then has to include the UIBasicController and NavigationController headers.

I'm making it a helper that subclasses call, not something the base SetUp does on its own, because the fixtures call it at different points. ReportJobControllerTest calls logIn first and JobDetailViewTest builds its list first. That ordering should stay as it is. Next, each fixture drops its duplicate members and calls the helper in place of the three lines. The existing tests keep using home and nav, and they are the check that nothing changed.